The receiver settings pages and dialogs translate their labels, but the items in their drop-down choice lists are still plain English literals. The receiver language list on the language page is one of them. Translators never see these entries, so a localised build shows translated captions beside English choices. I want every language name in that list to reach the translation catalogue under one shared context for choice items, like the other choice lists. The list must keep its order and its English source text, because the selected position is what gets stored.

Today kReceiverLanguages is a QStringList of bare string literals, from "English" through "Ukrainian". It is handed to MakeChoiceList for the menuLanguage combo box. Qt's lupdate only collects strings that appear inside tr, translate or a NOOP marker. So none of these names end up in a .ts file, and there is nothing for a translator to fill in. The page's own labels elsewhere go through QCoreApplication::translate with a per-page context, which is why the untranslated choices stand out.

The list is a namespace-scope constant that is built before any translator is installed. Calling translate there would freeze whatever language was active at startup, or more likely English. Instead I wrap each entry in QT_TRANSLATE_NOOP with the "ChoiceItems" context. This marks the text for extraction but leaves the stored value as the English source string. The lookup can then happen when the combo box is filled. I am using the same "ChoiceItems" context that the other choice lists use: kOffOn, the age rating "None", polarity, the tuner-connect options and so on. Shared words like "Auto" or "Disable" then get translated once, and every list draws from one group. A per-page context would split identical words across pages for no benefit. I still need to check that MakeChoiceList, and MakeList for the dialogs, actually call translate("ChoiceItems", ...) on each item when they add it. Otherwise the marking only feeds the catalogue and nothing changes on screen.

Several things must stay fixed. The order and count of entries must not change, because the receiver's setting is probably read and written as an index through ShowCode and SelectedCode. The source text should also stay exactly as it is, since that text is the translation key. Purely numeric or technical items that other lists keep unmarked, such as "PAL" or the FEC ratios, are not part of this. Every entry in this list is a language or country name, so all of them get marked.

A test should build the language page without a translator and check three things. The menuLanguage combo box should hold the same item count as before, and the same English texts in the same order. Selecting an index should still map to the same stored code. A second test can install a small translator with a "ChoiceItems" entry, such as one for "German". It should then check that the displayed item changes while the selected index and stored value do not.